Event codes are passed around as bare integers. The connection monitor keeps its own private copies of 1, 2, 6, 19 and 20, while the worker thread and the log text table use literal numbers such as 7, 17 and 18. Nothing ties these to what they mean. A mistyped or drifted number compiles and quietly logs the wrong sentence or skips a monitor reaction. Event codes should carry their meaning in the type, so every producer and consumer agrees on them. The numeric values must stay as they are, because older logs and the operators' tools know events by number.

Right now ConnectionMonitor::LogEvent takes an int code. It switches on file-local constants: kStartedCode 1, kUpdatedCode 2, kErrorCode 6, kCycleBeginsCode 19 and kCycleEndsCode 20. These cases record the start time, the cycle timing, the last success and reset of the failure count, and whether to raise an update error. The same numbers are written separately in the event text table and in TWorkThread's PostLogCode calls. Any one of these places can drift from the others, and the compiler will not notice.

I'm switching to one shared scoped enum, EventCode, with named members such as Started, Updated, UpdateFailed, CycleBegins and CycleEnds. Every signature that carries a code takes that type: the monitor's LogEvent, the event log's LogEvent, EventText, OneCFunctionName, PostLogCode and LogCode. A scoped enum beats just exposing the existing constants, because an int can no longer slip in by accident. I'm renaming "error" to UpdateFailed, since that is what code 6 reports. The monitor's local constants go away. The rest of its behaviour, including the stale check and the Status test before raising UpdateError, stays as it is.

The enumerator values must keep the old numbers exactly, because logs and tools on the operators' side rely on them. Tests should keep a table keyed by plain numbers and convert with EventCode(code). That pins each number to its sentence, so an enumerator that shifts its value breaks a test. Codes that have no sentence, such as 5, should still fall through to the nullopt/default paths. Other callers of LogEvent elsewhere in the project still need a look.